The colour test spends an extra vector add for every group when only the in-range mask is needed. It forms v2 and then subtracts the intensity bias from it. On the mask-only paths (the mask output and the packed or column bit tests), that bias should go into the same multiply-add that forms v2, so fewer instructions run per pixel. The results must stay bit-identical. Every SIMD backend, the scalar one included, needs to support this.

Today the colour test computes v2 with dot over the word-widened channels, then subtracts i_bias before the range comparison. This holds even when the caller discards v2, as in mask output, packed_bits and colour_column64. On Neon and AVX-512 a multiply-add can start from an accumulator, so seeding it with the negated bias removes the subtraction. Every backend must provide the same interface, because the colour test calls it generically. For Scalar and SSE4.1 I add a dot_from that is simply add(acc, dot(w, m)). Those two have no accumulating form that I want to use here, so this is no worse than before, and it keeps one code path in the colour test instead of a per-backend branch.

I need to keep wraparound in mind. The negated bias is formed as 0u minus the unsigned bias, so it wraps the same way the old sub did, and the lanes add modulo 2^32. The result should therefore match v2 - i_bias exactly. The grey path still needs v2 itself, so it keeps the old route. A test should compare mask results against the grey path and the scalar reference across all backends, including biases near the 32-bit limits.